The figures for a period are worked out by reading every payment in it, which gets slow as a hotel's history grows. We want each hotel's takings kept per local day, always in step with the payments, stays, rooms and clients, so that the figures read days instead. Existing files must be brought up to date without losing anything.

Right now `exists` in the app database only knows two kinds of schema entity. A table maps to "table" and anything else is treated as "index". The summary's tables are kept by triggers, and the schema now has a Trigger kind. So this check has to ask sqlite_master for type "trigger" when it meets one. Otherwise the file check and the migration would look up a trigger under "index", never find it, and probably treat a sound file as damaged or incomplete. I'm writing it as a three-way choice rather than keeping the old two-way form, so the trigger case is named outright.

The days are keyed in the local zone. Version step 7 fills the summary in the zone the upgrade runs in. After checking and migrating on open, I call `takings::keepInLocalZone` whenever `takings::isHeldBy(entities)` says the summary is part of the schema. That way a change of zone is picked up each time the file is opened. Schemas built in tests without the summary simply skip it. The call comes before `restoreSharedClockOffset`, as that comment still asks.

Tests should pin down three things. A new file stores the summary's tables and triggers after the indexes. Files of versions 1 and 2, with the summary dropped, are still accepted and migrated.